The storage behind query results is being reworked, but ORDER BY and DISTINCT are covered only by small tests with a handful of distinct values. Nothing checks what happens with many equal sort keys, rows with no value, larger results, or Cyrillic letters such as і, ї and Ё whose code page order differs from their order as characters.

We need a test proving that an ordered result comes out exactly as a stable sort of the table's rows would place them. It must also prove that DISTINCT keeps each combination where it first appeared. Otherwise a regression in tie order or null placement would go unnoticed.

The scan is moving away from a flat byte vector of fixed-width rows, where it returned a row count. Rows are now appended to a PackedRows store held in the QueryResult, and the offset each one lands at goes into result.order. A DISTINCT result checks each new row against a hash set of those offsets, and a duplicate is taken back with dropLast. Ordering presumably rearranges result.order rather than the row bytes. That gives several new ways to go wrong: ties can come out of table order, an offset can point at the wrong row, or rows past the first pieces of storage can be mishandled. The existing ORDER BY test sorts a few names on FArtist and would catch none of these.

I want an oracle that does not depend on the engine. The test writes a table with pxw::WritePlaylist, computes the expected output in C++ with std::copy_if and std::stable_sort, and compares the two line by line. I prefer this to hand-written expected lists, which only stay readable for tiny tables. To make tie order visible, FArtist holds the row's index as text, so two rows that are otherwise equal still differ in the output.

The comparators have to follow the engine's rules. Value-less fields sort first. An empty text counts as no value. Text compares the way QString::compare does, so і, ї and Ё are placed as characters, not by their code page bytes. DESC negates the three-way comparison, and because the sort is stable, ties under DESC still keep table order. That is the behaviour I want pinned down.

The data comes from a small linear congruential generator with a fixed seed instead of a random source, so every run builds the same 700 rows. Hour is left empty when the generator draws 0 out of 20, and number when it draws 0 out of 15, which gives a scattering of value-less fields. Numbers run from -1 to 2, so negative values show up. The names mix letter case, an empty string and the awkward Cyrillic letters. The languages include an empty value and a lowercase word. With so few values there are many ties, and 700 rows should be more than the first pieces of the result's storage hold.

The cases cover two-key ordering (FHour, FNumber), a descending text key followed by a numeric key, a single text key, and a WHERE FHour BETWEEN 3 AND 5 filter with descending FNumber. The filter checks that filtering and sorting together keep the right rows in the right order. Each case also compares RecordCount with the expected size. Reading a field needs care: a null becomes an empty string, an Alpha field is read as a string, and anything else is read as an integer. This matches how the expected line is built.

For DISTINCT on FLanguage and FHour, the expected list keeps each pair at its first appearance in table order and then stable-sorts on language only. The hour order within one language therefore pins down first-seen order, which is what the scan's hash set and its run-of-equal-rows shortcut must keep. The test only needs the algorithm and iterator headers added. Memo files are shared and opened per statement elsewhere, but that has its own test and does not touch this one.